When a book in the list is not the open one and its booking file gets zeroed from outside, the program now keeps the last sound copy of its bookings aside at start. Nothing checks that this survives a crash. If the process is killed partway through keeping that copy, the user could be left with no whole copy of the bookings. That could still happen after a later run, or after deleting the book from the list. I want a test that kills the start at every point in that work. After each kill, two further runs must still leave a full copy of the bookings in the data folder.

The test file already has a crash harness. It re-launches the test binary as a child with the environment variables `kindWurzel` and `kindSchritt`. The child sets up the installation and runs a scripted start that answers a message box, enters a new name and drives `Form6`. The step count probably feeds `schritteBisZumAbbruch`, which makes the program stop before that step as if killed. That script fits the rename scenario, not this one. Here I only need a plain start with no boxes and no dialog, so that the only work is the program's own handling of the damaged file.

So I add a third variable, `kindAufbewahren`. When it is set, the child sets `schritteBisZumAbbruch` from the step variable and calls `starten()` on its own. It then resets the counter and prints "U 1" if the start returned true or "E 1" if not, and flushes. The parent stops looping once it sees "U 1": that means the step limit was never reached and the start ran to the end. A bound of 400 steps makes a start that never finishes fail the test instead of hanging it. Each child gets 60000 ms.

The setup needs a real sound copy to protect. The test installs, starts and unloads once. It then writes a `Haus_db.dat` of 112 records and copies the example book's companion files as Haus's. It writes a book list with `_Beispiel_` open and Haus listed, then starts and unloads again. At that point `ende/Haus_db.dat` must equal the whole file, and I assert that. Then I zero everything after the first 300 bytes in place, which is outside damage. I snapshot the folder into "vorher" and restore it before every child, so each kill point starts from the same state.

After each child run, the parent starts in-process and checks that some file anywhere in the data folder is byte-equal to the whole file. I search the whole folder with `std::any_of` over `ordnerinhalt`, so `<algorithm>` is needed. I do not look at a fixed path. The place the copy is kept aside is the program's choice: a dated folder under the keep-aside directory, found newest-first. The guarantee the user cares about is only that a whole copy exists somewhere.

The second run matters because a zeroed file is easy to mistake for an empty book. The dangerous path is deleting that book. Deleting it may drop its start and exit copies, and the copy kept aside has to outlive that. So the test selects the Haus row in `Form6`, clicks `vbu4` then `vbu2`, answers the confirmation with "JA", and triggers `mnulöschen`. It verifies `Haus_db.dat` is gone, unloads, starts again, and repeats the whole-copy check with the step named in the message. Each round clears the shown boxes and ends by comparing `messageBox.unexpected` to an empty list, so a kill never leads to a box the user was not meant to see.

Edge cases I am relying on are these. A kill before any keep-aside step must leave the later in-process start to do the work itself. A kill between writing the kept copy and registering it must not lead a later run to replace it with damaged or empty data. On the product side this probably goes with moving `kopieMitBuchungen` into the copy-protection code and adding a lookup of kept-aside copies when start and exit hold no sound one. Other tests that remove a book's files to simulate a first opening may now also need to clear its `start/` and `ende/` copies.